The colour-check helpers in the summary panel test file are written as one-line functions. Some of these lines are long and do not match the project's usual brace and line-length style. They should be reformatted for readability and consistency, and their behaviour must not change.

The anonymous namespace in the test file holds three predicates, IsRed, IsDarkGreen and IsDark, and each is packed onto a single line. The IsDarkGreen line in particular runs long, and keeping the body on the same line as the signature is probably out of step with the formatter settings used in the rest of the code. The tests presumably call these helpers to classify the colours the panel paints. Any change to their thresholds would quietly change what those tests accept.

I am only moving each body onto its own line inside braces. Every comparison stays exactly as it is: red above 200 with green and blue below 70, the dark-green bounds on each channel, and all channels below 60 for dark. Nothing else in the file needs to change, and no new test is needed. The existing SummaryPanelTest cases should pass unchanged, which confirms the behaviour is preserved.